On machines without Tahoma, the key-phrase dialog falls back to whatever sans-serif the system picks. That font is often wider than the one the layout was drawn for, so the two checkbox captions get clipped. The dialog should stay readable on such systems, keeping its designed look as closely as it can.

Today TFrmKey builds its font as QFont("Tahoma") with a SansSerif style hint and an 11-pixel size. Every control is placed at fixed coordinates sized for Tahoma's metrics. Where Tahoma is missing, the style hint brings in the system's default sans-serif, which is usually wider. The checkboxes CheckBox1 and ChkChange keep the widths they were given when created, so their captions get cut off. I'll pass a family list instead: Tahoma first, then Liberation Sans and Arial, which are metrically close to each other and so a closer fit than the generic fallback. The main window's windowFont is getting the same treatment, so the two stay consistent.

A font list alone still can't guarantee a fit. So after the checkboxes exist, I'll compare each one's sizeHint width with its current width and widen it only if the hint is larger. That way the designed geometry is untouched wherever the text already fits, and the height is kept. Growing to the right could run into a neighbour, so the positions still need a look. A test should check that with a wide substitute font, neither checkbox ends up narrower than its sizeHint, and that with the designed font both widths stay as built.